When a firmware archive's first entry uses an encryption method other than none or traditional PKWARE, the extractor hands it to the zip library anyway. For unknown methods the library leaks what it set up. Such entries are never valid firmware and should simply be refused.

ExtractFirstEntry stats the first entry and refuses a declared size above kMaxFirmwareImageSize before it makes a buffer. Then it calls zip_fopen_index_encrypted with the password and wraps the result in an EntryCloser unique_ptr. The encryption method is never checked. So an archive whose entry claims AES or some unknown method still reaches the library's open path, and on unknown methods that path leaks the state it allocated. Our EntryCloser can't help, because no handle ever comes back to close. The fix is to reject the entry up front, next to the size check, which is the same pattern of refusing on stat data before touching the entry.

I only apply the check when ZIP_STAT_ENCRYPTION_METHOD is set in st.valid. Plain entries (ZIP_EM_NONE) and ZIP_EM_TRAD_PKWARE still pass through. I use an allow-list rather than denying specific methods, so new or unknown method codes are refused too. Tests should check three things: an AES-encrypted entry returns false; an entry with an unknown method id returns false, ideally under a leak checker; and plain and traditional PKWARE entries still extract.